A Qt-based platform implementation is being added beside the existing posix and win32 ones. The module dependency-rule check would reject it and reject wiring it into the app. The dependency rules should accept a Qt platform layer, and should let the app compose any of the platform backends.

The allowedEdges map lists, for each folder, which other folders it may depend on. "platform/posix" may depend on "core/form" and "core/platform". "platform/win32" may depend only on "core/platform". The "app" composition may reach "gui", "gui/shell", "platform/posix", "core/app", "core/platform" and "core/setupcheck". With a new platform/qt folder, the check would probably flag its includes of core/platform as disallowed, since the folder has no entry. Any app code that picks the Qt backend, or win32, would also be flagged. I give platform/qt the same narrow edge as win32, only core/platform. It should implement the platform interface and not reach into core/form the way posix does.

I also add platform/qt and platform/win32 to app's set. The composition root is where the real backend gets chosen, and only posix is allowed there today. I still need to check the separate list under the "Only these folders talk to the operating system" comment and probably add platform/qt to it, because Qt is a windowing library. A test should show that platform/qt including core/platform passes, that platform/qt including core/form fails, and that app may include every platform folder.